The data-folder refusal test quietly passes the immutable-folder case when the immutable flag can't be set, as happens without root or on a file system that doesn't keep it. That case should show up in the results as skipped, with the reason, so nobody mistakes it for coverage.

Right now DataFoldersThatCannotBeUsed handles several unusable folders. On non-Windows it also creates base/"immutable" and calls setImmutable. Only if that returns true does it run expectUnusable and clear the flag afterwards. When setImmutable fails, which probably happens most of the time outside root, nothing is reported. The test still counts as passed, so a run without root looks like it checked the immutable case when it didn't.

I'll move this case into its own test, AnImmutableDataFolder, kept under the same _WIN32 guard. If setImmutable fails it calls GTEST_SKIP with a message saying the flag needs root and a file system that keeps it, plus strerror(errno). That needs <cerrno> and <cstring>. Keeping the case inside the shared test can't work, because skipping there would report the whole test as skipped, other refusals included, though they run before it, and splitting it out avoids that. The strerror text only helps if setImmutable leaves errno set from the failing call, which I still need to confirm. The test has to pin down two things: an immutable folder is refused, and the flag is cleared afterwards so the fixture can clean up base.